When a serial port read completes with both some bytes and an error (end of device, an aborted operation, or an I/O error such as EIO), the bytes that did arrive must still reach the protocol and any waiting response before the error is dealt with. Only a read that finished cleanly should be followed by another read. Writing an empty block in the middle of a sequence of writes must also not disturb the order or content of what reaches the line. Both behaviours need tests, because losing the last bytes before a device closes drops real card data.

The channel's read completion, `on_read`, is called with a byte count and an error code. The contract I want is that it first passes `read_buffer[0..count)` to the protocol and responses, and only then looks at the error. On end of device or an abort it logs the closed-line message. On any other error it logs "Read error: " plus the error's message and value, then stops. A clean completion queues the next read. I need to check whether `on_read` can return early on an error and skip the bytes it was given. That is the kind of bug this test would catch, since a pseudo terminal often delivers the last bytes together with EOF.

I'll write one table-driven test in the stepped fixture rather than four near-identical ones. Each case gets its own pseudo terminal and its own port with an extended protocol and a response waiting for 0xE5. The test copies `card_5_in` into the buffer and calls `on_read` directly with that case's error. It then checks three things: the response saw exactly one message, the log matches the expected text (empty for no error), and a read is pending only in the no-error case. Calling `on_read` directly rather than arranging real device errors keeps each case deterministic.

Each iteration must clean up fully, or a pending read from the no-error case would leak into the next case's `nothing_pending` check. So each case unregisters everything, drops the port, restarts the service and runs it until the deadline. `SCOPED_TRACE` labels which case failed.

Separately, I'll add an empty block into the ordered-writes test, between the large block and the small ones. A zero-length write should contribute nothing, and it must not stall the queue or reorder the blocks after it. Allocating `block.size() + 1` keeps the buffer for the empty block a real non-empty allocation, so the test never depends on how `new[0]` behaves. The expected stream stays the concatenation of all the blocks.